The test helper that runs the real clipvane-service as a child process only runs it against its own data folder, and it can only be stopped politely, with no sign of whether shutdown went cleanly. Tests need to run the service against a database, check that it shuts down cleanly, simulate a crash, and wait for particular messages in the service's log. These are needed to cover persistence and recovery behaviour end to end.

Today ServiceProcess starts the service on a free loopback port with a data folder from m_dataDir or m_ownDir. It keeps the log in m_logDir. stop() sends SIGTERM, waits, and returns nothing. So a test cannot point the service at a database, cannot tell a clean exit from a crash, and cannot kill it abruptly. Crash and recovery scenarios against a database are not reachable. I will add a store-argument list, m_store, that start() and probably token() pass in place of the data-folder argument when it is non-empty. useDatabase(url) sets it to "--database" plus the URL, and it has to be called before start(). I store it as a QStringList rather than a bare URL so that start() can splice it into the arguments directly.

stop() will return true only for exit status 0 within 20 s, so tests can assert a clean shutdown. killHard() sends kill -9. awaitLog() polls the log until a pattern matches. It returns the first capture, an empty string when the pattern has no group, or nothing on timeout. That lets tests read values out of the log, such as whatever a recovered session reports. The implementation file needs matching changes. A test should check that stop() is true after a normal run. It should also check that awaitLog() returns nothing when the pattern never appears.